The run's output buffer uses one field for two things: how much memory the buffer has and how many bytes the run has written so far. Each run resets that field to zero, so the record of the buffer's length is lost. The buffer should keep its length like the other byte buffers, writes must still stop with ENOSPC once it is full, and tuner_output_size should still report exactly the bytes written.

Right now writeOutput checks room against output.capacity minus output.size, copies at data plus size, and then advances size. run sets output.size back to 0 before it writes anything. So for the output buffer, size means "bytes written so far" and capacity means "space allocated". The comment says the buffer holds exactly what the run writes, and the other Bytes fields such as decoded and background probably read size as the allocated length. I think it is cleaner to let size keep that one meaning for output too, and to store the running count in a separate State field, outputWritten, which starts at 0. That is better than keeping capacity alive just for this buffer, and better than resetting size and hoping that nothing which sizes or reuses the buffer reads it in the middle of a run.

writeOutput then compares count against output.size minus outputWritten. A write that fills the buffer exactly still succeeds, and one byte more gives ENOSPC. Because outputWritten never goes past size, the subtraction cannot wrap. run must reset outputWritten where it used to reset size, and tuner_output_size must return outputWritten, or 0 when outputValid is false. Any other code that reads output.capacity, or output.size as the written count, still needs checking. A test should cover these cases: a run that fills the buffer exactly; a write that overflows and gets ENOSPC; tuner_output_size matching the bytes written; and a second run starting again from zero.